The reading pane's test fails once the main window stops building its reading-pane host up front and creates it only when the first entry is shown. The test should find the host after an entry is selected and then carry on checking the narrowest reading-pane layout.

At present the test asks `window.pane(MainWindow::Pane::Reading)` for the host and casts it to `ReadingPaneHost` right after the window is shown, before any entry is selected. The window is changing to make its single reading-pane host lazily, when the first entry is displayed. At that early point there may be no host yet, so the cast returns null and `QVERIFY(host)` fails before the test reaches the behaviour it is about.

I move the lookup after `selectAndWait(model, "b")` and fetch the host with `window.findChild<ReadingPaneHost*>()` inside `QTRY_VERIFY`. The host may be created asynchronously after the selection, and the retry covers that. Searching by type rather than through the pane accessor does not tie the test to how the window registers the host. It relies on there being exactly one host, which is the point the comment makes. The rest stays as it is: `waitForPane` for "b", then resizing to `minimumContentSize.width()`. Other tests that take the host before a selection probably need the same fix and still need checking.